Finding the name a mistyped word most likely meant currently lives inside the component-settings code and is declared in its header. It is general: it matches letters and digits, ignores case and punctuation, and allows two slips at most. Other parts of the program that check typed names against a known list probably want the same suggestions, but they should not have to depend on component settings to get them. Make the matching usable on its own, with the same results for settings keys as today.

Today the settings source holds an anonymous namespace with foldedLetters, which keeps only letters and digits and case-folds them, and editDistance, a single-row Levenshtein over QStrings. Beside them is the free function likelyName. It folds the typed text and each candidate, then keeps each candidate whose distance beats the best so far. It starts with a limit of MostSlips + 1, so only names at distance two or less can win, and on a tie the earlier name stays. ComponentSettings::likelyKey just calls likelyName with keyNames(). The declaration of likelyName sits at the bottom of the settings header, so any caller has to include the settings header even though nothing in the function concerns settings.

I'm moving likelyName and its two helpers, unchanged, into their own likelyname unit in the Orvex namespace. The settings source and header then include likelyname.h. The <numeric> include left the settings source because std::iota goes with editDistance. I could instead keep the helpers here and only move the declaration, but that would still leave the logic tied to this file. The likelyKey comment now points to likelyName() rather than repeating its rule. The new source has to be added to the build, and any other file that declares or defines likelyName needs a check so that no second definition is left.

Behaviour must not change, so the existing tests should still pass. A test of likelyName on its own should cover these cases: case and punctuation ignored (import_url and ImportUrl), a match at exactly two slips, nothing at three, an earlier name winning a tie, and an empty list or empty input.